After every edit, the name-kind cache builds its key from scratch. It computes every dividing section of the new reading and encodes each one, even when the edit touched a single span of a long config. On large files this makes each keystroke cost time in proportion to the whole file.

The key should instead be carried over from the previous reading. Only the sections in the spans that differ should be re-keyed. The result must stay byte-for-byte equal to the key a fresh reading of the same files would produce, through edits, undos, and readings that are never asked.

Today `dividingSections(parts)` walks `d->readingParts(parts).sections` and builds each `DividingSection` inline. For each section it collects the settings its lines read and marks it cumulative if a line is refused, not first-value, covers every section, decides every part, is an IgnoreUnknown slot or a file list, or if an include sits in the segment. It then fills in the host-line, every-name and pattern fields. The name-kind search takes the whole list for each reading and serialises every section into its cache key. Nothing is remembered between readings, so one edited line means re-deriving and re-encoding everything. That is where the time goes.

The reading already carries `d->differing` (the first differing section and the old end, `wasEnd`) and `d->reached.dividingBefore`, the previous reading's dividing facts. So the plan is to cache the encoded key per `parts` in `Dividing`, together with the byte offset where each section's key ends. A later reading can then splice the new key together. It copies the old bytes before the first section at or after `differing->first`. It keys the sections in the differing span afresh. It appends the old bytes from the first old section at or after `wasEnd`, shifting those stored ends by how much the middle grew or shrank. The new middle ends at index `sections.size()` minus the count of kept trailing sections.

To make this possible, I move the per-section logic into `Data::dividingSection(index, parts, around)`, so both the list and the key path share exactly one definition. I also move the byte encoding out of the kind search into `NameRegions::appendSectionKey`, so the spliced key and a key built from `dividingSections` are identical by construction. I could instead memoise the `DividingSection` objects and keep encoding them, but that still encodes the whole file on every call. Splicing bytes is what actually removes the linear cost.

Reuse has two conditions. First, the old `ReadingParts` must share the same `context`, because that decides which parts each line reads. Second, there is a subtler case. When a section falls back to the parent-chain patterns, those patterns can come from a Match host list, and `pieceSegment(s).criteria()` being non-empty means they are shaped by the HostName values around the name. An edit far away can change `hostNamesAround()` and silently alter a section we would otherwise keep. So `dividingSection` sets `around` whenever it walks such criteria, and the stored key records `hostNamesAround()` if any section needed it. On reuse, I require either that nothing was recorded or that the recorded value equals the current one. If I reuse an old key that had `around`, the new key inherits that flag, because its kept sections still depend on it.

Both cache lookups and the final insert go under `dividing.mutex`. The key is computed outside the lock. Two threads may race to build it, but they produce the same bytes, so the redundant work is harmless. `readingParts(parts)` must run first so that `byParts` holds the entry. The kind search also needs an extra callback so it can ask for these keys per reading instead of encoding the sections itself.

The test should run many random edits and undos over a config that mixes plain Host sections, wildcard hosts with HostName `%h` values, Match host and Match user sections, and negated patterns behind an IgnoreUnknown. For every reading, and for each of several part masks, it should assert that the key equals a fresh reading's key and equals the encoding of that reading's own `dividingSections`. It should sometimes skip asking a reading, so that chains across unasked readings are exercised.